The record command listens to only one line: giving both --serial and --tcp is refused with "give one link: --serial or --tcp". A tap has two directions, each on its own port, and we want both in one capture file. Each line should get its own link settings and a name the user gives with --name, and appear as its own interface. Packets must be written in true time order across the two lines. If one line hangs up, the error should name that line, and recording of the other line should go on.

Today the record program opens one capture session on one link and writes its packets as the framer cuts them. Options are parsed for a single line, so a second link on the command line is a mistake. The options parser has to change so that a second --serial or --tcp starts a second line. The line settings after it, like --interval, --baud and --name, belong to that line. The settings before it stay with the first line. Probably the second line defaults to the name "B". Two lines means pcapng, since plain --pcap cannot tell interfaces apart. Two lines with the same name have to be refused as well.

The real difficulty is order. Each line's framer ends a packet only after its silence interval, and the two lines may use different intervals. A request on a 20 ms line can be cut after an answer that started 8 ms later on a 5 ms line. Writing packets as they are cut would put the answer first. Sorting at the end is no good either, because the file is written while recording and can be stopped by a signal at any point. So the writer has to hold a cut packet until neither session can still produce one that ends earlier. Each session has to say the earliest end it could still hand over. That bound must count both the packet being built and bytes the link holds but has not read yet. That is the job of EarliestEndToCome.

Hang-up needs care. When one line closes, its bound must stop holding back the other line. The error text gets a "line <name>: " prefix on the port message, plus a note that the other line is still being recorded. The process should still exit 0 on SIGTERM afterwards. With a single line, the old behaviour and messages should stay as they are.

The program-level test should pin the hard case. It uses two pseudo-terminals named master (20 ms) and slave (5 ms). The test sends a request and, 8 ms later, an answer, three times, and waits for six packets. Then it hangs up the slave and checks for the named error and the carry-on note. One more request must still arrive as a seventh packet. Reading the file back should show two interfaces. The first carries the master's path and line name, the second is "slave". The seven packets should alternate between interface 0 and 1 with the right bytes. If tshark is installed, it should read the interface ids in that same order, which checks the file against an outside reader.